Today every request handed to the game thread ties up a pool worker until its answer is ready and written. A few slow routes, or a few clients that never read large replies, can fill the fixed pool, and then even the status endpoint stops answering. Requests that are waiting for their answers, and answers nobody reads, should hold no worker, so other clients are still served right away.

Right now a worker makes an FHttpPendingRequest, hands the handler call to the game thread and blocks on a wake signal. It polls the engine-exit flag every ExitPollMilliseconds and spins for LookForAnswerMicroseconds before sleeping. The FHttpWakeFanOut coordinates the wakes. The cost is that the worker stays tied to the request for as long as the route takes, and then for as long as the write takes. With a fixed pool, anything past NumWorkers starves the server. Adding threads would only move that limit. So I let the worker go: the head-gated server can defer the current reply, and the pending request keeps that deferred reply plus whether to end the connection. Complete uses an atomic exchange so only the first answer counts, then resumes the reply with a closure that writes the answer once a worker replays the request. The fan-out, the wake signal and the polling all go away.

In the header, Pending now holds std::shared_ptr, because the deferred reply is std::shared_ptr based. WakeFanOut goes, and the class comment has to describe the new flow. Pending entries that are already answered should be dropped as new ones arrive, so the array does not grow without bound. Stop still answers the rest with 503. Resume after the server has stopped must do nothing. A test should hold twice NumWorkers requests unanswered and check that status is still answered. It should then complete them all with answers of about 12 MiB that nobody reads, and check status again.